In a point-sprite batch, every sprite currently comes out at the single diameter set by SetPointSize. Particle systems need sprites of many sizes, and today that means splitting them into separate batches. I want each sprite able to carry its own diameter, while sprites that give none keep using the batch size.

At present, in the PointSprites branch of FinishBatch, I compute one half-size h from r.pointSize before the loop. Each point in r.points, clamped to kBatchQuads, becomes a quad of ±h around (x, y) with whole-texture coordinates 0..1. A point sprite's own tx is never read, because the quad's texture coordinates are fixed. That leaves tx free to carry a per-vertex diameter without changing the vertex layout or adding another SetPointSize call per size. So I move the half-size into the loop: if p.tx is above 0 it is the diameter, otherwise r.pointSize is.

The test is strictly greater than zero. Zero, the usual value for an unset field, falls back to the batch size, and so does a negative tx. Callers that never touch tx are probably unaffected, but I should check that none put leftover texture coordinates into point vertices. The header comment on SetPointSize needs to describe the rule, and other Engine backends probably need the same handling. A test should show that mixed sizes in one batch give correctly sized quads and that tx of 0 uses SetPointSize.